The DBF table class has two ways to ask about its field descriptors. One is a row of single-purpose getters for the name, letter, length, decimals, flags, key flag and the raw descriptor bytes, plus a count. The other is the descriptor record itself with a second count accessor. Both do the same thing, so callers and tests use them at random. I want one way: the count and the descriptor record. The duplicate getters should go, and every caller, the tests included, should use what is left. This keeps the class's public surface small and clear.

The table class exposes GetFieldCount and FieldCount side by side, and FieldCount only forwards to GetFieldCount. Field(fieldNo) returns the TDBFFieldInfo after CheckField has checked the number. On top of that come GetFieldType, GetFieldLength, GetFieldNumDecimal, GetFieldFlags, GetFieldName and GetFieldIsKey. Each is a one-line read of one member of Field(fieldNo). There is also GetField, which returns a QByteArray. None of these adds behaviour. They are older spellings of the same reads, and having two forms makes people ask which one is the real one.

I keep Field and FieldCount rather than the getters because Field already holds the whole descriptor. It also does the range check once, in CheckField, which raises through FieldOutOfRange. I give FieldCount the body directly, the size of FFieldInfo, and drop GetFieldCount. I also add a short comment on Field saying what it returns and that it raises for a number out of range, since it is now the only entry point. I leave GetFieldDbfType, GetFieldNullable, GetFieldNo and GetFieldTypeIsMemo alone. They compute something, look up by name, or are virtual, so they are not plain member reads.

Inside the class, ReadFieldInfo loops over GetFieldCount and FieldOutOfRange puts GetFieldCount into its message. Both move to FieldCount. The message text stays the same: the count is still the size of FFieldInfo. GetField has no body in the header, so it is defined in the source file or not at all. I need to look for its definition and its callers before I delete the declaration, or the build breaks on an unresolved symbol. The same goes for any caller outside the dbf folder, such as the query layer, which probably uses GetFieldName or GetFieldLength. A project-wide search is needed for each removed name.

In the tests the changes are mechanical. The format tests, the foreign-file tests and the field-facts tests move from GetFieldName, GetFieldLength, GetFieldType and GetFieldCount to Field(i).Name, .Length and .Type and to FieldCount(). The loops in DescribeFields keep their bounds, because the count is the same value. The asserts keep their expected values: the length 300 in the foreign-file test, the fixed lengths 8 and 4 and the Hi-Per-Six memo length 10. Field names cut to ten characters, or to 31 in dBase VII, still come through Name. Nothing in the behaviour moves, so the tests should pass as they are. They check that the rename kept the values, including tables with skipped fields, where FieldCount must still leave out the skipped descriptor.

In the same header I am also tidying other things. SetRecordDeleted becomes an inline forward to the record writer, and its body and WriteRecord leave the source file. That means the header needs DBFRecordWriter.h, and the forward declaration of TException is no longer needed. I also sort the includes so DBFMemo.h sits after DBFIndexReading.h. The class comment now credits the record writer with the writes.

One edge case: Field raises for a bad index, as the old getters did through Field. So a test that once relied on GetFieldName(-1) raising gets the same exception and message from Field(-1). I do not add a new test for that. The existing range behaviour goes through FieldOutOfRange, and I have only changed its count call.